The converter refuses RGB display profiles whose rTRC, gTRC and bTRC tone curves are parametric ('para') rather than 'curv'. It logs "missing tags" and fails to prepare. Every colord-generated display profile stores its tone curves this way, so those monitors cannot be converted at all. The matrix/TRC path should accept 'para' tone curves, in both directions and for both 16-bit and double input. A 'para' gamma should give the same result as the equivalent 'curv' gamma. A 'para' that was rejected when its tag was read should still stop preparation, with an error that says the curve is malformed.

Today the matrix/TRC path only takes 'curv' tags for the three tone curves. When rTRC is a 'para', prepare() fails and the log says "missing tags" with "not all three of the rTRC, gTRC, bTRC tags are present". The message is misleading, because the tag is present but of another type. The test helper matrixProfile has a paraRed flag for this case. It builds a 32-byte block that is all zeros apart from the "para" signature, and the existing test expects that refusal. Once 'para' curves are accepted, that block no longer means "wrong type". It becomes a 'para' with zero parameters, which is a different case.

The converter should hold each tone curve through one wrapper that takes either a 'curv' or a 'para' and forwards evaluate and evaluateInverse, for uint16_t and double, to whichever one it holds. I want one wrapper rather than branching on the tag type at every call site in the converter. The forward and inverse matrix paths, the 16-bit path and the double path all call the curves, and four sets of duplicated branches would drift apart. The wrapper's prepare step checks isValid(), which for a 'para' means isUsable(). It then runs one probe evaluation, plus one in the inverse direction when asked, so the 'para' builds its tables up front and any failure shows during prepare rather than mid-conversion. A 'curv' already has both tables built. The converter still needs its own error on refusal, and the test expects "bad tone curve" with "one of the rTRC, gTRC, bTRC tags is malformed". A tag of a third type, neither 'curv' nor 'para', should keep the old "missing tags" error.

In the test support, I replace paraRed with a const Bytes& red that defaults to empty. When it is non-empty, it becomes the rTRC block. The one caller that passes a custom white point changes its third argument from false to {}. The helpers file gains paraBlock(type, params), which writes the function type and s15Fixed16 parameters. With that, a test can state a real gamma or a deliberately unusable one.

The existing refusal check needs a block that is neither curve type. A 20-byte block with the signature "XYZ " in rTRC keeps the "missing tags" expectation true after the change.

The new test compares matrixProfile(2.2) against the same profile with paraBlock(0, {2.2}) as red, for directions 0 and 1. Both must prepare, and usesMatrixTRC() must hold for the 'para' one. I sweep v in steps of 997 over three channels with different patterns. The tolerance has to account for precision: a 'curv' gamma is u8Fixed8, so 2.2 becomes 2.19921875, while 'para' carries s15Fixed16 2.2. I allow 8 codes on A2B and 40 on B2A, since the inverse curve is steep near black and magnifies the difference. I also feed the same inputs as doubles through the 'para' converter and require agreement with its 16-bit output within 1.0, which pins down the double path as well.

Finally, paraBlock(0, {0.0}) in direction 1 must fail prepare and log the "bad tone curve" error. Gamma 0 is presumably what the para tag rejects as unusable, and that is worth confirming against the para tag's checks. The converter should probably also call the wrapper's inverse prepare for B2A, so that inverse-table failures surface there.